The network fault tests have grown wordy, and that hides what each case is checking. Building the cached weather snapshot and the canned HTTP replies takes many lines of field-by-field assignment. The fetch helper takes a time-limit argument that it never uses, since CTest enforces the real limit. Picking which client a matrix case runs takes a long switch. The throttling replies also lack the JSON content type that a real service sends with them. I want the tests shorter and easier to read, with the same coverage and the same outcomes checked, and the throttled reply looking like a real one.

Today `staleSnapshot()` default-constructs a `WeatherSnapshot` and assigns eight fields one at a time. The loopback servers build an `HttpTestReply` the same way, setting status, body and headers separately. `WeatherRun::fetch` takes a `double` limit that is commented out and ignored. The comment already says CTest's limit is what guards against a fetch that never returns. Callers still pass `kOpenMeteoLimit` or `kAppleLimit + kOpenMeteoLimit`, which reads as if the fetch honoured a deadline. It does not, and that is misleading.

For the snapshot I'll return a braced list with designated initializers. This needs C++20. It also needs `WeatherSnapshot` to be an aggregate whose members are declared in the order fetched, latitude, longitude, temperatureC, highC, lowC, condition, symbol, because designators must follow declaration order. I still need to look at the struct to confirm this. Members I don't name take their default initializers, just as they did after default construction, so equality with the stored copy keeps the same meaning.

For `HttpTestReply` I'll use aggregate initialization in the order status, body, headers. In the Open-Meteo stub inside `runWeatherKit`, the old code set only the body. So I have to check that the default status is 200 before writing `{200, good}` explicitly, or the stub's behaviour changes quietly. In the RetryAfter test I'll build the reply in one expression. I'll also give it a `Content-Type: application/json` header next to `Retry-After`, because a real throttling service labels its JSON error body. The test has to keep pinning the same thing: for each Retry-After value and status, the service is left alone for the time it asked. It must not start depending on the new header.

Dropping the limit parameter means every call site in this file changes: the two in `runOpenMeteo` and the one in `runWeatherKit`. The Nominatim runner probably calls something else, but I'll check. After this, `kOpenMeteoLimit` and `kAppleLimit` may no longer be used in the file. If so, they would trigger unused-variable warnings and should go, unless something such as the CTest timeout setup or a comment still relies on them. That needs a look.

In the parameterized test I'll replace the switch over `Client` with a static array of function pointers indexed by `static_cast<int>(client)`. The trade-off is real. The switch would warn if a new enumerator went unhandled, while the table silently depends on `Client` declaring openMeteo, weatherKit and nominatim in that order, starting at zero, with no gaps. I accept that for three fixed clients, but I'll confirm the enum's order matches the array. I'll also drop the trailing comma after `invalidUtf8` in `Fault`. It is purely cosmetic and has no effect on the generated case list.

Nothing here should change what the matrix asserts. Each fault still checks the recorded outcome, whether a fresh value came back, the fallback to the cache, and the source reported for Apple versus Open-Meteo. The test names that `caseName` produces should also stay the same. The check is that the whole suite still passes with the same cases, that the healthy Open-Meteo stub still returns 200, and that the RetryAfter cases still pass with the content-type header present.